The test helpers include a hand-built BOCU-1 encoder for a single lone UTF-16 unit. It only covers a narrow range of units and nothing checks its output. Nothing should depend on it any more, so it should go, leaving only helpers the tests actually use.

Today Bocu1LoneUnit writes a reset byte, then a three-byte difference, then another reset. The difference is measured from the reset state of 0x40 and offset by 10513. Its lead byte starts at 0xFB, and its trail bytes come from a 20-entry low table or an offset of 13. It is only meaningful for units from 0x2A51 to 0xFFFF, and it has no range check, so a smaller unit silently produces garbage. I could add a guard or generalise it to the other BOCU-1 length classes. But that would mean keeping and trusting a second, unchecked encoder beside the real one. Since the lone-unit cases it served are probably no longer exercised this way, deleting it is cleaner than hardening it.

I still need to search the rest of the project for remaining callers and remove or rewrite them, or the build breaks. I should also tidy the stray blank line the removal leaves before Repeat. IsValidUtf8 and Repeat stay as they are. No new test is needed. The existing suite should compile cleanly, including under unused-function warnings, and pass unchanged.